Reading and writing short CString values through CArchive costs more than it should, because every string round-trip goes through out-of-line calls. Archives with many short strings should read and write them faster, with the same results and the same stored format.

Today `CString::operator=(std::string_view)` is an out-of-line function that just does `m_text = text`. The archive's `>>` path for short strings is being moved inline, and it assigns a `string_view` over the buffer bytes, so this assignment sits on the hot path. Making it inline removes the call. An inlined copy of variable length tends to expand into branchy code, though, so I resize `m_text` and hand the bytes to a private static `CopyBytes` defined out of line as a plain `memcpy`. `CArchive` declares a similar out-of-line `CopyBytes`, though its inline `<<` calls `std::memcpy` directly.

I skip the copy for an empty view, because its `data()` may be null and `memcpy` must not get a null pointer, even with a zero count. A view that points into the string's own storage could be invalidated by `resize`, and that still needs a look. Tests should cover empty, short and long assignments, and an archive round trip of short strings.